Recordings from a case catalog can only be opened by picking files one at a time. A user wants to right-click in the player, pick "Open Case...", see the catalog's recordings grouped by recorder and day, and open one, without hunting through folders.

CPlayerDlg::OnCommand dispatches context-menu command ids, such as shortcuts and go-to-time, but it has nothing that reaches the case catalog. A new command id for the menu item needs handling here. A chooser dialog lists the catalog's sets and returns the chosen one as an optional. I call ChooseCaseSet with this window and the prompts held in m_ctx, so it can report problems. If the user cancels, nothing happens.

The player cannot yet open several files as one recording. So for now I open the set's first path through the existing OpenPath and leave a comment saying so. That way the menu works today and can widen later. This relies on a chosen set never being empty. The dialog already reads paths.front() for its tooltips, so sets there probably always hold at least one path, but that is worth checking. A test should confirm that cancelling opens nothing and that accepting opens the first path of the set.